A module that loads its decompression tables after the tasks are initialised, such as a voice loaded on demand, cannot load them. The descriptor entry lives in the initialisation area, which is already freed by then. Such a module should be able to keep the descriptor from locate time and still load its tables later.

Today DecompLoad copies the descriptor into st->tables.desc from the SYC_AREA_INIT static base, and only at load time. It first checks the entry with SycStaticValid. Once that area is released after task initialisation, the check fails (or the data is gone), so a late load returns false. The fix is to split the descriptor copy out into its own step that a late-loading module calls at locate time. That step copies the descriptor, frees its stad entry through SycFreeStad, and clears e->desc. A desc_kept flag in DecompEntries records that the copy happened. DecompLoad then skips its own copy when the flag is set. I prefer this over copying eagerly inside DecompLocate, because callers that load during initialisation keep exactly the same behaviour.

There are some edge cases. Calling the keep step a second time must fail, because e->desc is now null. DecompRelease also has to cope with a null desc; that still needs a look. The test should locate, keep the descriptor, and check that e.desc is null. It should check that a second keep fails, then release SYC_AREA_INIT. After that it should load and check a descriptor field (p9 == 2), and finally confirm that DecompInit succeeds.